Settings pages, event log codes and plug-in events are passed around as bare integers. The settings launcher, the event log writer and the plug-in runner all take a plain int. Callers and tests use magic numbers such as OpenSettings(3, false), which hide which page or event is meant and let wrong values through. I want these calls to name what they mean and to be checked by the compiler.

Today OpenSettings takes an int page and hands it straight to the library's CallSettingsFn. WriteEventLog and RunPlugins also take int codes. The settings-page type, the event-log-code type and the plug-in-event type probably come from the settings-pages, event-log-format and plugin-list headers. Tests pass raw numbers like 0, 3 and 5. I am switching the parameter types to named enumerations. Those look like unscoped enums, since the test fakes still feed the values to std::to_string, so numeric values and the library call should carry through unchanged. I still need to confirm that CallSettingsFn accepts the page without a cast. The declaration in the form header, the settings-host interface, its implementation and both test fakes all have to change in step. The tests should call OpenSettings(pgInfo, …), OpenSettings(pgData, …) and WriteEventLog(elConnected, …) rather than numbers. Their expectations stay as they are, for example the log key "3=Connected:Dial".

While I am here, the fault branch wraps WriteEventLog in try/catch(...). WriteEventLog already checks eventLogOn and runs its body inside its own try, so the wrapper is redundant. I will drop it and add a comment that the function swallows its own faults. The fault-box test should still pass with the library faulting and reportMissing false.